Every picture the image handler decodes takes its pixel memory fresh from the heap, and evicting a picture hands that memory straight back. When pictures are evicted and loaded in quick succession, as happens when the cache runs at its budget, this means constant large allocations and frees. I want the memory of evicted pictures reused for the next loads. The amount kept aside must be a small share of the cache budget and follow that budget when it changes. It must be given back to the system when everything is deleted or the manager shuts down.

Today the memory manager owns the cache, the loading cue and the stream creators, but nothing for pixel memory. The image handler's CreateData builds a CPxImageData24 with no allocator, so the pixels come from the heap every time. I plan to give COvMemManager a pixel pool, created in its constructor. The handler gets it through m_pControl->m_pMemManager. The pool can be null if there was no memory for it, and then the picture falls back to the heap. So every use in the manager checks for null, and the handler also tolerates a null control or manager.

The pool's size must follow the cache budget rather than being a fixed number. A fixed cap would be far too much for small budgets and pointless for big ones. I set the limit to GetMaxMem() divided by eight, an eighth share, which covers the few pictures that change hands between an eviction and the next load. A budget of 0 means no limit for the cache. It gives the pool a limit of 0, which the header will document as no pool without a budget. The limit is set in Init after the cache is reset and again in SetMaxMem, both through one helper.

DeleteAll and Shutdown need care. Emptying the cache would otherwise fill the pool with everything it drops. So I set the limit to 0 before m_Cache.RemoveAll(), and DeleteAll restores the normal limit afterwards. Shutdown leaves the limit at 0 because nothing is loaded after it. Pictures may outlive the manager, so the pool is held by a handle that keeps it alive. A test should check that the pool's limit follows SetMaxMem, that it is empty after DeleteAll and Shutdown, and that decoding still works when the pool is null.